Searching a catalogue checks for each disk's listing file and then opens it, which costs two file-system trips per disk. On large catalogues this is wasted work. When the listing sits under the exact name the scan writes, the search should open it in one step. It should still find listings whose names differ only in case.

Right now walkDisk asks findListingFile for the path. That function first runs is_regular_file on the exact "CD<id>/Files.Lst" path and only falls back to the case-ignoring look-up if that fails. After that, ListingReader opens the file again. For nearly every disk, the stat and the open hit the same path, so I want walkDisk to build the exact path with diskFolderPath and the listing name and open it straight away. Only if that reader is not open does it fall back to findListingFile and open what that returns. Holding the reader in a std::optional lets me emplace it in either branch and pass *reader to walk.

Skipping the regular-file check only works if ListingReader does that check itself. So its constructor should open with O_NONBLOCK, so a FIFO cannot stall it, and reject anything fstat does not report as S_ISREG. The listing name also has to live in the store layer so that both the reader path and findListingFile use one constant. It currently sits in the scan namespace. A test should cover an exact-name listing, a listing whose name differs only in case, and a FIFO at the listing's path that must not block and must count as missing.